An outcome such as "connected" said on a tick currently protects stale readouts from before that tick, like the start-up readout, from the next key's cut. It also keeps protecting later speech until a key arrives. Each key's or tick's speech should be judged on its own, so the listener hears outcomes whole without old readouts.

Right now, Queue sets ctx.speech.outcomeSaid when a prompt reports an outcome. From then on it calls KeepQueued after every prompt, and only CutStaleSpeech clears the flag. KeepQueued keeps everything queued since the last KeepQueued. So an outcome on a tick keeps readouts queued earlier, such as the start-up "7", even though nothing marks where the tick began. The flag also keeps every later tick's readouts until a key comes. The header comment promises "everything said so far", and that is the wrong rule.

I want Sound to group prompts into units, one per key or tick, rather than tracking a flag in the context. KeepUnit keeps the current unit, including prompts queued into it later. CutReadouts starts a new unit. With speech.wholeReadouts set, CutStaleSpeech has to start a unit itself. OnTick calls a new StartSpeechUnit. Any leftover uses of outcomeSaid still need a look. The test should check that "7" is cut, that the tick's "connected" survives and starts at 0 once the gap closes, and that the key's count, "ok" and what follows are kept.